Regex searches are slower than they need to be. When a pattern can start with only a handful of characters, the search still tests every position of the subject one by one, which costs a lot on long subjects where those characters are rare. Every new regex object also rebuilds the default line-separator and word-character sets from their strings, even though they never differ. I want both paths made cheaper, especially searching for a short literal prefix in long text. Match results, match positions and error numbers must stay exactly as they are.

Right now, once the anchored and must-text shortcuts are done, `ExecPos` walks from `from` to `len` and calls `matcher_.Attempt(p)` wherever `hints_.FirstChars.Has(s[p])` is true. That is one set lookup per byte. For a pattern like one starting with a single letter, most bytes fail the test, and the loop never skips ahead. The constructor only clears groups and probably leaves the matcher's separator and word sets to be built later from the default strings, so each object pays to build identical sets.

When FirstChars is small, the cheapest scan is `memchr` per member. I'll have `ComputeHints` list the members in `FirstList` with `FirstCount` when the set holds at most `kFewFirstChars` of them, which is 3. `ExecPos` then hands off to a new `SearchFewFirstChars`. It keeps the next occurrence of each member, attempts at the smallest one, and re-searches only the members sitting at that position. This keeps the leftmost-first order and attempts each position only once, even if two pointers ever coincide. A precomputed skip table or a vectorized scan over the whole set would be more general, but it would mean much more code. Past a few members, several `memchr` calls per step stop paying off, so larger sets stay on the existing loop. An empty set also gets `FirstCount` 0 and falls through to the old loop, which finds nothing, just as before.

For the defaults, I'll build the two sets once in a function-local static and copy them into `matcher_.SeparatorSet` and `WordSet` in the constructor. I then mark `matchSetsStale_` false so no rebuild happens until someone changes a list. `TRegexHints::Clear` must reset `FirstCount`. Reassigning the whole struct works but rewrites everything. Resetting the fields one by one is enough, and a stale `FirstList` does no harm while the count is 0. While here, I'm also inlining the matcher's `Push` and `NextOf`, keeping the growth path out of line, and making `IsMeta` a table lookup. `kCorruptedPointers` gets a static_assert so it cannot drift from `reExecMatchPrimCorruptedPointers`.

On the edge cases: `from == len` gives `memchr` a zero length, which is fine. `p + 1` never passes `end`, because `p < end` there. The scan must read `input_` only up to `len`, so a NUL in the subject still ends it as before. Tests should cover patterns with one, two, three and four possible first characters, matches at the last position, nonzero offsets, and leftmost selection when members interleave. They should also check word and line anchors with the default lists, and again after the lists are changed on an existing object.